The test sources have drifted from the project's formatting style. Some lines run past the column limit. Hand-aligned initialiser tables have uneven spacing. Some continuation lines are wrapped in ways the formatter would not produce, and some include blocks are out of alphabetical order. Running the formatter over the tests therefore produces noise, and every later change to these files carries unrelated whitespace churn. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks.

In this file there are three spots the formatter rejects. The first is the case table in the FadeLevel test, whose columns are aligned by hand but unevenly. The second is the `EXPECT_EQ` with its `<< "mode " ... "value "` message, which is longer than the line limit. In the selection-and-caret paint test, the expected vector of looks is wrapped under the opening parenthesis. The formatter would instead break after `LooksOf(0, 16),` and fill the lines to the limit. None of this is a behaviour problem. It is purely layout, and it matters only because it keeps the tree from being formatter-clean.

I am reformatting to exactly what the formatter emits, not picking my own alignment, so that a later formatter run is a no-op. For the case table I keep the existing row grouping and the trailing comments. I only make the padding consistent so the columns line up across all four rows. The overlong assertion moves its streamed message onto a continuation line. The vector literal keeps the same sixteen entries in the same order: five plain, then sel, sel, caret, sel, sel, then six plain.

The same treatment applies across the other test files. That means sorting includes, splitting long `EXPECT_EQ` messages and loop bodies, and re-wrapping initialiser lists and return braces. The thing to pin down is that no value, case or message text changes. The existing tests themselves are the check: they should pass unchanged, and a formatter dry run over the test directory should report nothing.